From the command line there is no way to say whether, or to what speed, a Garmin receiver is moved for its track download. Today it follows whatever the stored settings imply. Users want a `--switch-speed N|off` option: N moves the receiver to N bit/s for the track and back afterwards, and `off` never moves it. Without the option, the settings' SwitchSpeed applies, else 115200. Bad values should be refused with a clear message.

The command-line parser builds its options in parseCommandLine. It reads gps, port, from, speed, out, grid, reduce, split, trace, tries and quiet, but nothing about moving a Garmin receiver's speed. I'll add a `switch-speed` option taking "N|off" and register it alongside the others. Its help text states the default: the settings' SwitchSpeed, else 115200. When the option is set I write o.port.switchSpeed. "off" (compared case-insensitively) becomes 0, and anything else must parse as a non-negative integer. Otherwise I refuse with a message in the same style as --tries, quoting the bad value. When the option is absent I leave the field untouched, so the settings default still rules. The table test prints the field only if it holds a value, which suggests it is optional.

A value of 0 meaning "never move" has to be honoured downstream. The receiver code now finishes at once when switchSpeed is falsy. I won't range-check N against standard speeds here. The download side judges the receiver's answer, and on the way back it accepts only a rate near the speed the user set. The tests should pin down several cases: "--switch-speed 57600" sets 57600, "off" and "OFF" set 0, absence leaves it unset, and "fast" or "-1" are refused with the quoted value.